The Graphs tab lives inside the huge main window. Its charts, series, colour panel, popup menu and the account and symbol it follows are all scattered across the main window's members, which makes the tab hard to work on. The tab should become its own self-contained piece, and it should behave exactly as it does now.

Today, clicking an account in TreeView1 sets CURRENT_ACCOUNT and then copies it into GRPHACCNT, a main-window field the chart code reads when it draws. filterHistoryToHolding does the same with GRPHACCNT and GRPHSYMBL. Now that the Graphs tab is moving into its own object that main window keeps as m_graphs, those fields go away. Each place that wrote them has to tell the tab instead. Here that means calling m_graphs->followAccount with the account. I prefer that over having the tab reach back into CURRENT_ACCOUNT when it draws, because the main window is the one that knows when the selection changes. This way the tab keeps no hidden dependence on the window.

The call has to happen at the same point the assignment did, before OpenAccountsFile, so the order stays the same. The file also needs the GraphsTab header. A test should select an account in the tree, open the Graphs tab, and check that the charts follow that account. It is probably also worth checking that an empty tree selection does not reach this path.